The store-query stage benchmark only measures the incremental search for "ap". That tells us nothing about how the store look-up alone behaves for other inputs, especially queries whose results fill the list's 10000 rows, such as "ba" or a word-end search for "tion". I want the store-query stage timed for these inputs too, reported side by side, so slow queries can be told apart from slow list or grid work.

Right now StageStoreQuery builds its own statement from search::IncrementalStatement("ap"), runs ReadFound on it in the timing loop, and reports the row count as a counter. It is registered plainly through BENCHMARK(...)->Apply(Configure). Because the statement is fixed inside the function, I cannot time the store part for any other query. The comparisons I care about are "ba" and the word-end quick search for "tion", both of which fill the 10000 rows.

I'll make the statement a parameter of StageStoreQuery and register the variants with KEYSTROKE_BENCH. That macro already gives named variants to ClickRow and StageGridRebuild, so the new ones get names like StageStoreQuery/ap. Since it forwards extra arguments, I can build the "tion" case with search::QuickStatement(search::TQuickMode::WordEnd, "tion"). The previous "ap" statement stays as one variant. I should check that KEYSTROKE_BENCH applies the same Configure setup the old registration used, so the numbers stay comparable. The rows counter is what confirms each query returns the row count I expect, including the full 10000 for "ba" and "tion".